The mapping from an orbital slot to its per-orbital U and β parameters (slot 0 s, 1–3 p, 4–8 d) is copied into several source files, and one copy goes by a different name. The mapping should live in one place so the copies cannot drift apart.

This file defines one_center_energy and resonance_parameter locally. They pick u_ss/u_pp/u_dd and beta_s/beta_p/beta_d by slot, using slot == 0 for s and slot < 4 for p, with everything else treated as d. Another source file has identical copies. The derivative code has its own beta_of_slot, written with an if but giving the same mapping. Three copies of one rule is a maintenance risk. If someone changes the slot layout or adds a shell in one file, the others quietly go wrong.

I'll move both functions into the header next to ElementParameters as inline functions, because that is what every caller already includes. That header then needs <cstddef> for std::size_t. Then I delete the local copies here and in the other file. In the derivative code I replace beta_of_slot with resonance_parameter. Existing call sites here should resolve unchanged, but I still need to check that no other local copy will clash with the inline versions. Behaviour is unchanged, so the existing energy and gradient tests are the thing to confirm. A small test should fix the slot boundaries: slot 0 maps to s, slots 1 and 3 to p, and slots 4 and 8 to d.